Results that matter are being thrown away without anyone noticing. StripPreview's Start and Pass, LayoutStatic and others can be called with their outcome silently ignored. The compiler should flag any ignored result. Every caller, including tests and benchmarks, should then either check it or visibly discard it with a stated reason.

Today StripPreview::Start returns whether passes are needed, but callers such as Display::Restart, the benchmarks and the DisplayTimeTableAndStartOfHoldTime test just drop that bool. Pass, LayoutStatic, EntryBlocked and the link methods are dropped the same way. I am marking these declarations [[nodiscard]]. Once that is in, every call site either uses the value or casts it to void with a comment saying why. In Display::Restart the discard is fine, because an empty slot leaves the strip blank. The benchmarks should skip with an error when Start reports nothing to run.

In this test, each Start uses a one-cell message of attribute 4 and code 'A'. That is non-empty, so I wrap each call in EXPECT_TRUE rather than casting to void. The test then also checks that every start needs passes, which matches the header's rule that only length 0 finishes at once. The HoldTicks expectations of 167, 0 and 83 stay as they are.